When a calibration is cancelled partway through the fit, the reported fit run and failure counts include runs that were only cut short by the cancel. A cancelled run appears as a failure. The per-phase counts the calibration reports should count only runs that actually finished, so the notes and result are honest. Tests should pin this down.

Today the fit note builds its counts from result.fit.evaluations and result.fit.failures, and the uncertainty note does the same with the uncertainty result's counts. The engines count runs aborted by Cancel among their evaluations and failures, so a cancelled fit reports extra runs and failures. The calibration's own RunCounter already tracks the runs it saw completing in a phase, and it tracks total failures. If I snapshot the failure count when each phase begins, the counter can report per-phase runs and failures that leave cancelled runs out. I store these on the result per phase rather than changing what the engines report, because the engines' own counts are still meaningful on their own terms.

The tests should pin two things. First, in the cancel test with five fit runs before the cancel, fitRuns.runs is 5 and fitRuns.failures is 0, even though the cut-short run would have counted as a failure. Second, without a cancel, fitRuns.failures matches fit.failures.